In the log view, the selected entry's full message appears in a one-line label under the list. Long messages are cut off with an ellipsis, and messages with line breaks display badly, so there is no way to read or copy the whole text. The list's Message column handles embedded carriage returns and line feeds just as poorly. Also, the log columns open at fixed pixel widths that are too narrow under larger desktop fonts. The full message should be readable, copyable and wrapped. List rows should stay on one line, and the default column widths should suit the font in use.

Today the log view creates `message_` as a `wxStaticText` with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, centred vertically next to the Clear button. The selection handler calls `SetLabelText` with the raw message, and `MessageText()` reads the label back. A single-line, ellipsized label can never show more than one line, and it can't be selected or copied. The list model's `GetValueByRow` also passes `line.message` to column 2 unchanged, so any embedded `\r` or `\n` ends up inside a single-line cell.

I'm replacing the label with a `wxTextCtrl` using `wxTE_MULTILINE | wxTE_READONLY | wxTE_WORDWRAP`. That is the same kind of control the thread message box already uses for its message. It gives scrolling, wrapping and selection without a custom widget. Its height is `controls::FontScaled(kMessageHeight)` with 60, which is meant as four lines of the layout font, so it grows with the font rather than staying fixed in pixels. In the bottom sizer the control gets `Expand()` instead of `CentreVertical()`, and the Clear button is aligned with `Top()` so it sits level with the first line instead of floating in the middle of a taller box. `MessageText()` switches to `GetValue()`, and the handler uses `ChangeValue` so no text event fires.

Messages can come from servers with any line-ending style, so I'm normalising them in a small helper, `MessageLines`. A `\r` followed by another `\r` or by `\n` is dropped. Any other `\r`, including one at the very end, becomes `\n`. This turns `\r\n` and `\r\r\n` into a single newline and a lone `\r` into one newline. I'm choosing this over wx's own replacement, as the message box does with `Replace("\r\n", "\n")`, because that would leave bare `\r` characters behind. One edge case: a run like `\r\r` followed by ordinary text collapses to a single newline, which is acceptable for display. For the list cell, `OneLine` runs the same normalisation and then replaces each newline with a space, so rows stay one line high and words on either side of a break don't run together.

For the columns, the alerts and test-queries views already use a `columnDefaults_` helper (`Add`, `Shown`, `FitOnResize`), so I'm adopting it here instead of hand-scaling. In `OnInitView` I register each column with its default width from a default-constructed `LayoutSettings`, its heading, and typical content: "ALERT" for Type and a sample date like "28 Sep 2026 10:58 PM" for Date/Time. I then create each column with `Shown(index, stored)`. In `StoreWidths` the values go back through `Stored(index, width)`. My reading is that `Shown` widens a default-sized column to fit the font and `Stored` keeps such a widened default from being saved as a user choice, but I still need to check the helper's exact rules before relying on that. Unlike the other views, I'm not calling `FitOnResize` here. That is worth a second look.

Other things to check: the view's header must declare `message_` as `wxTextCtrl*` and hold the `columnDefaults_` member, and the includes change from `wx/stattext.h` to `wx/textctrl.h` plus `controls/font_scale.h`. `LogWidthsToStore` still filters the widths first, so its rejection of bad vectors still applies.

Tests should pin down `MessageLines` on `\r\n`, `\r\r\n`, a lone `\r` mid-text, a trailing `\r`, and text with no breaks. They should check that `OneLine` yields spaces and no newline characters. They should check that `MessageText()` returns the normalised, untruncated message after a selection. They should also confirm that widths stored after an unchanged default layout round-trip to the same settings values.